The sidebar's application list only lets you choose one application at a time, so cleaning several apps means selecting, reviewing and removing them one by one. Users expect to choose several applications the way they would in a file browser: Command-click, Shift-click, and Shift with the arrow keys. The detail pane should then show all of them together, each one scanned. The Leftovers entry is not an application and should stay a choice of its own. The highlight in the list must always match what the store actually has selected, whether that is one app, several, or none.

Today the sidebar list runs in SingleSelection mode. showStoreSelection reads findings().selectedApp() and works out one row for it. That row is the Leftovers row from cleanup_ when the id matches leftoversApp(), or otherwise the mapped row of a listed app. It does nothing if that row is already selected or if nothing is selected and nothing should be. selectionEdited takes the first selected index and calls selectLeftovers or select with a copy of the app. The sidebar also listens to FindingsState::selectionChanged, which only knows about a single selection.

The store now has a batch state and a selectApps call, and it emits its own selectionChanged whenever select, selectApps, selectLeftovers or switchMode changes what is chosen. So the sidebar should connect to CleanerStore::selectionChanged. The detail pane already does this. The list switches to ExtendedSelection. I'll pull the id-to-row lookup out of showStoreSelection into a helper, rowOf(appID), because it is now needed once per selected app rather than once in total.

showStoreSelection now builds a list of ids. It is either the single selected app or every app in store_.batch().apps(). It gathers their valid rows into a QItemSelection and compares that against the selection already shown. I compare the two as sorted index lists, because the order the rows were selected in is meaningless. If they match, nothing happens, which stops feedback loops. Otherwise, under showingStoreSelection_: clear when there are no rows, setCurrentIndex plus scrollTo for one row, and select with ClearAndSelect for several. In the several-rows case the current index is only moved, with NoUpdate, when it has fallen outside the selection. Otherwise Shift-extension would restart from some other row, which feels broken.

selectionEdited sorts the chosen indexes so the batch comes out in list order. The Leftovers entry needs a rule. I key it off the current index. If the user's current row is the Leftovers row and it is selected, the Leftovers alone become the choice, via selectLeftovers only if they aren't already selected. The highlight is then resynced so the other rows drop away. Otherwise I collect InstalledApp copies for every chosen row that maps to a listed app and isn't the Leftovers. Copies matter because selecting may reshuffle the list the records live in. If nothing usable remains, I resync. If the store already shows exactly these apps, I resync rather than reselect, so a scan isn't restarted and a Leftovers row swept into a Shift range is dropped. "Already shows" means the single app is selected, or no single app is selected and the batch ids equal the chosen ids in order. In any other case I call selectApps, which itself falls back to select for one app.

Edge cases: a click on empty space still clears nothing and restores the store's highlight. Refiltering and our own programmatic changes are ignored as before. A batch app that is filtered out of the list has no row and simply isn't highlighted. Leaving the apps mode clears the batch in the store and emits selectionChanged, so the highlight clears too.

Tests should pin down these behaviours. Shift- or Command-selecting two apps calls selectApps and shows the batch view. A store-driven batch selection highlights exactly those rows and keeps the current row when it is inside them. Selecting a range that includes Leftovers, with an app current, leaves only the apps selected. Making Leftovers current selects only the Leftovers. Re-emitting an unchanged selection changes nothing and restarts no scan.